Under GNOME Shell's AppIndicator extension, our tray menu goes wrong in three ways. Labels with underscores show the wrong words: "R_D" loses its underscore, and "a__b" does not come out as written. After the item registers, the menu stops following changes for a long time. Reordered top-level items land in the wrong places. KDE and other hosts that follow the dbusmenu protocol work fine and must keep working as they do. GNOME users should see every item's words exactly, and the order exactly as the program's own menu has it.

Right now the exporter gives every caller the same label, written as the protocol wants it: "__" stands for "_", and a single "_" marks the mnemonic. GNOME's AppIndicator does not read labels that way. It removes the first "_" that is followed by something other than "_", only once, and leaves "__" alone. The same string therefore shows differently depending on the host. Changing the stored label would break KDE, so the fix has to depend on who is asking. The exporter already has caller(), so I will record GNOME Shell's unique name on the bus. I read it from the bus interface at registerOn and keep it current with a QDBusServiceWatcher on org.gnome.Shell for owner changes. When that name is the caller, the label is rewritten. First I decode the protocol label into the plain text it shows. Then, only if that text contains a "_" followed by a non-"_", I put one "_" in front so the extension removes that one. Every reply path should go through the same filter: GetLayout for the root and its children, both branches of GetGroupProperties, and GetProperty. Trailing underscores and labels made only of underscores need care. A Qt "&&" becomes "&" before this step, so those cases should come out right too.

The AboutToShow behaviour is a separate bug. AboutToShow(0) calls hold(), as if the menu had opened. GNOME calls it once when the item registers and never sends "closed", so the layout stays frozen until holdLimit() runs out. I will stop treating AboutToShow as an opening. Only the "opened" event will hold the layout. AboutToShow(0) will instead call sync() when the layout is not held, and return whether the revision changed, so the host reads current state. AboutToShowGroup currently has its own copy of the hold logic. It should call AboutToShow(0) for the root so the two cannot drift apart. The header comment describing the open period has to change to match.

Moves are the third problem. GNOME's extension applies a new layout by moving the items it already has, and at the top level those moves go wrong. Additions and removals do land correctly. So when GNOME Shell is present, sync() should give any item that stayed but changed places a new id. I find the common prefix and the common suffix of the old and new layouts. In the middle section, any id that was also in the old middle is dropped from m_ids, m_actions, m_sent and m_changed, its action's connections to the exporter are cut, and track() gives it a fresh id. Ids that are only new arrivals keep theirs. I don't renumber when GNOME is absent: other hosts handle moves correctly and keep per-id state, and swapping ids would throw that away. Because layout changes wait while a menu is held open, nobody sees the swap.

Renumbering has knock-on effects inside sync(). It builds the set of present ids before the layout is renumbered, so that set can no longer drive the clean-up or m_inLayout. I will build the set from the final layout and use it for both. Old ids left out of that set then have their cached properties cleared.

The tray item and controller changes elsewhere, for the title and icons, are related GNOME work and need nothing from this file.

Tests should check labels for both kinds of host: plain text, one underscore, several with one at the front, runs of underscores, a trailing one, underscores only, "&&", and a "&" mnemonic. A protocol reader should decode to the shown text. A connection that has claimed org.gnome.Shell should, after the extension's single removal, show the same text. Another test should call AboutToShow and AboutToShowGroup on their own and confirm the layout keeps following menu changes. It is probably also worth pinning down that a move under GNOME gives the moved items new ids, and that without GNOME they keep the same ids.